Speech today comes only from espeak-ng, and espeak's voices are fairly robotic. Many people prefer flite's voices, such as the US "slt" and "rms". We want flite offered as a second built-in engine wherever flite is found at build time. It should be listed beside espeak and picked by the name "flite". It has to behave like espeak: list its voices with their accents, speak words in process without a sound device, honour the speaking rate, and play queued words to the audio sink. On builds without flite, the engine simply does not appear.

Right now the tests cover a single engine, the espeak one. They render a word to a WAV file without a sound device and check the header fields. They also check that wordSoundFile refuses a null engine or an empty word. I want a second engine next to it, flite, and flite is optional at build time. So the tests can no longer assume one concrete engine class. They have to go through a common interface and a factory that builds an engine by name, and a name list that reports which engines are compiled in. That is why this test file starts including synth_engine.h along with espeak_engine.h.

I'd rather not write a separate test per engine that copies the espeak checks, so I'll use one table-driven test. Each row gives the engine name, two voices and the accent of the first one, plus whether the engine is built in. For flite, builtIn follows LEXORA_HAVE_FLITE. When flite is absent, the test checks that speechEngineNames leaves it out and that makeSpeechEngine returns null. It then skips rather than passes silently, so a build without flite is visible in the test output.

For an engine that is built in, the contract I want pinned down has five parts. First, every voice id sits under voicesCategory() plus "/Tokens/", and openToken round-trips it. Second, voice A is listed with the expected accent. Espeak's plain "en" is British, so "UK" is expected there, and flite's slt is "US". Third, a default token exists. Fourth, an unknown voice fails both openToken and setVoice. Fifth, switching between the two voices changes the audio. The first voice's clip of "tomato" must be longer than a fifth of a second at the engine's sample rate, and the two clips must differ. Otherwise a backend that ignores setVoice would still pass.

Rate matters for learners. I'll synthesize "pronunciation" at rate -10 and at +10 and require the slow clip to be more than twice as long as the fast one. For flite this probably means the implementation has to map the rate onto a duration stretch. I still need to check how flite exposes that.

The async path needs checking too. speakAsync must queue a word to the RecordingOutput fake. The fake should be opened exactly once, receive non-silent audio, and be told the engine's own sample rate, since flite's rate likely differs from espeak's. After releaseVoice, speakAsync must return false, so a released engine can't keep talking.

Elsewhere, the build has to detect flite and define LEXORA_HAVE_FLITE. A flite engine class has to implement the shared interface. And the factory and name list need to exist and register espeak, plus flite when it is present. The app's engine selection also needs a look so that "flite" can be chosen.